The variable-model unit tests have grown heavy with cases that largely repeat each other: a standalone check of the default constants, several data rows that exercise the same path as a neighbour with only a different cell or section, and French message rows that retest the same failures already checked in English. The suite is slow to read and costly to keep in step with the code. I want this test class trimmed to a smaller set that still covers each distinct behaviour once, in step with the same cleanup in the functions, calculation-command and interpreter tests.

Right now TestVariableModel sets up a model in init() with Input1 bound to a table and Input2 bound to nothing, then runs a set of data-driven tests. Next to those sits defaults(), which builds a fresh KXEquationVariableModel and compares getVariableConstantList() with NO_VALUE and PI entries and the PI value with 3.141592653589793. The data functions for derived constants, cell reading and headers each hold rows that, as far as I can tell, walk the same code path more than once.

The need is a tighter suite, not a behaviour fix. In derivedConstants_data the "empty-table" row with zero rows sits between the "10x3" case and the "no-table" case; keeping the populated table and the missing table covers the two branches that give different kinds of answers, so I drop the empty one. In cellReading_data, "bottom-right" is one more in-range numeric read, while "text-cell", "empty-text" and "invalid-cell" still cover the other outcomes. For the French messages I keep "row-negative-fr", which proves the translated path works at all, and drop the column, unknown and no-table French rows, since their English rows stay. In headers_data, "column-1" and "no-header" go; "row-count-is-asked" still pins an empty header in range and the "plus-one" rows pin the out-of-range QVariant().

I considered keeping defaults() because it is the only place that states the constant list and the precise PI value directly. The init() fixture does not touch those, so removing it means trusting other tests for that. The functions tests use NO_VALUE and rows such as "round-no-value" and "sign-no-value", so NO_VALUE is probably still exercised; whether PI's full precision is checked elsewhere still needs a look before I decide this is really redundant. The alternative of merging it into another slot would keep the assertion but not shrink anything meaningful, and the goal here is fewer overlapping cases.

The edge worth watching is that each dropped row removes a distinct input value even when the branch is shared. The empty-table row is the only one showing a bound table with zero rows reports "0" rather than "-1" for NC_ and NR_; the French rows are the only checks on those three translated strings. I accept that loss deliberately, matching the trimming in the other test classes, where rows like "equal-after-sum" duplicate "plus-before-equal" outright and the multi-thread random-number test and the messages and caught-reading-error slots go away as well.

Alongside this, the private slots declaration loses defaults() so the declaration and definitions stay consistent, and init() keeps its current two variables unchanged. What the remaining tests must still pin down is one case per outcome: constants for a populated table and a missing one, a numeric, text, empty and invalid cell read, the unknown-variable and invalid-dataset messages, one translated message, and headers inside and past the range.